When the server hits its file-descriptor limit, it still misbehaves. If --max-connections is set above what the limit allows, the server only warns and then runs out of descriptors. After that, every call fails, not just the extra connections. Each refused connection also writes its own log line, so a flood fills the log.

Wanted: the connection limit should never exceed what the descriptors allow, and the log should say so. The log should stay at a few lines under a flood. Existing connections should keep being served, and new ones accepted once descriptors free up again.

Today Listen derives a default connection limit from the descriptor room, clamped to 1..1000. When the user asks for more than the room, it only logs a warning and keeps the user's number. The sessions can then eat every descriptor the database, the log and the server need. I will clamp the requested limit to what fits, capped at 1000000, and log that it was lowered from N to M, giving the descriptor limit. The default stays as it is: the smaller of what fits and 1000.

Limits can still run out for real, for example if the soft limit is lowered under a running process. DropWaiting handles that case today. It closes the single Reserve descriptor, accepts and closes everything queued, then at once reopens /dev/null as the reserve. So the freed slot is taken back immediately. During the pause, sessions that close, the database and the log may have nothing to work with. I want the reserve to stay released for the whole pause and be retaken only in the AcceptPause handler, just before Accept runs again. One descriptor is thin margin, so I keep two. I am adding TakeReserve and ReleaseReserve helpers for this, and the destructor and Listen use them too. TakeReserve only fills slots that are empty, so calling it again costs nothing. If open fails because descriptors are still short, that slot stays at -1 and is retried on the next pause.

Logging also has to work with zero descriptors free. NoteAcceptFailure currently receives error.message(), which is a virtual call on the category. In the sanitizer build, that virtual-call check can itself fail when nothing is free. I will pass the error_code instead. For the system category I will take the text from strerror, and only fall back to message() for other categories.

The refusal line in TSession::Start is logged once per refused session, with no throttle. Under a flood of 200 clients that means hundreds of lines. I will move the note into Admit, where the endpoint and the refusal reason are known, and put it before the kMaxRefusing early return so connections closed at once are still counted. It gets the same one-per-second throttle as accept failures: the first line carries peer address:port and the reason, and when there were more, a count of refusals in the last second. Start keeps arming the refusal timer, but no longer logs.

Tests: the existing descriptor-limit test runs at ulimit -n 64 with the default limit and with --max-connections 1000. I am adding a third case. The server starts with no ulimit, serves one client, and then its soft limit is lowered with prlimit to the descriptors it has open plus 4, so accepting truly runs out. That needs OpenDescriptors and SetDescriptorLimit on TServerProcess. In every case the test should pin down: no busy loop, a short log, the existing client still answered, a fresh client served afterwards, and a clean stop. In the lowered case the log must contain "falha ao aceitar conexões".

While I am in the tests, two of the Limits tests rely on a 300ms sleep to assume the server has read a request. That is fragile. A WaitUntilReadByServer helper that polls /proc/net/tcp until the server's receive queue for that connection is empty makes them deterministic. One of them still needs a short sleep so the request is parsed and handed to the query thread.